On the submit-test-data screen, some drop-down answers are wider than their box, so once one is chosen the box cuts it off and the user cannot read what they picked. Every answer should show in full once it is selected. A test should guard this, so that a longer choice added to a form later cannot bring the clipping back.

Today every combo box on the screen gets a fixed width of `columns_width(font, 34) + 24`. Any choice longer than thirty-four columns therefore overflows the edit field, and the closed box shows only part of it. The fix belongs in the builder: the width should be the larger of thirty-four columns and the longest choice. A wider fixed value would also work but would break again on the next long answer. The test in this file is a different matter, and it should check what is actually drawn rather than repeat that column arithmetic.

The keyboard-walk test already visits each question. For any question with a `choice`, I can fill a `QStyleOptionComboBox` from the widget and ask the widget's own style for `SC_ComboBoxEditField`. That rect is the room left after the arrow and frame. Each item's `horizontalAdvance` in the combo's font must be no wider, and the message should print the offending text. Querying the style means the check covers the arrow and frame padding, which a column count guesses at. One open question is whether a proportional font makes some string wider than its column count predicts; this check catches that.

Separately, I'm only rewording the comment about the starting focus, because the current one no longer describes why the walk starts with nothing focused.